The end-to-end start-up test checks connection status, port name and message boxes, but never checks that the progress of the initial full read from the car store reaches the start-up progress window. A regression in that wiring would go unnoticed. The test should confirm that the user sees the full sequence of read-progress texts, ending in the completed state, and that every update was actually displayed.

Right now the session test in EndToEndTest runs RunSession against the virtual ECU. On entry to the callback it captures the status panels and any startup messages, then reloads and reconnects. None of that looks at the progress window. The store reports progress during its first full read, and the form is supposed to forward each step to the start-up progress dialog. Nothing pins that down, so a broken connection between the two would pass silently. I want a recorder in the test that hooks the progress window, keeps the texts it is given, and notes whether each one was actually shown. The recorder should come from a shared helper header so other tests can reuse it, instead of each test growing its own ad-hoc capture.

I construct the recorder before RunSession so it is in place before start-up. Inside the callback I copy its texts first, because later reloads would add more entries and muddy the start-up sequence. After the session I compare that snapshot with the expected full-read sequence. FullReadTexts probably builds the per-step texts and ends with the given final word, here "completato". I also assert allShown, so texts that were set but never put on screen count as a failure.